The event reporter still reaches outlets, the top-level patcher lookup and attribute getters through weak references. It carries guards that quietly skip a step when one of those addresses is null. Those services are now real parts of the kernel, so the guards only hide link mistakes. If a symbol goes missing, the reporter builds and then silently emits no "event" message, or reports an untitled patcher and no project. The reporter should call these services directly, the same way the neighbouring kernel files now do. A missing service should then fail at link time instead of degrading without notice.

Right now the file declares outlet_new, outlet_anything, object_top_patcher, object_attr_getsym and object_attr_getobj as weak extern "C" symbols. Every use is guarded by a null check. eventreporter_new only creates an outlet when outlet_new is present. eventreporter_anything only sends when outlet_anything exists. attr_sym returns nullptr if object_attr_getsym is missing. eventreporter_values falls back to nullptr for the top patcher and for the project when the other two are absent. The weak block's own comment says these live in higher modules or are not built yet, and that assumption is now stale.

My plan is to include the real headers, core/kernel/attr_typed.h and core/kernel/outlet.h, and drop the local weak block. That matches what the message-stack, typedmess, atom and object files are doing: they include attr.h, attr_typed.h, binbuf.h, outlet.h and defer.h and remove their guards. I prefer that to keeping the weak declarations "just in case". Duplicating prototypes by hand risks signature drift. The local object_attr_getobj here returned t_object*, while the other declaration returns void*. I also want linking to catch a missing service rather than hide it. I'll keep the guards that check real runtime state: the is_live checks and the x->outlet null check stay.

The signature difference matters. Through the header, object_attr_getobj presumably returns void*, so I need a static_cast to t_object* for the project lookup, as the message-stack code does. outlet_anything takes a short count, and passing 6 is fine. The object_top_patcher declaration probably comes in through one of the new headers, but I still need to check which header actually provides it. object_reveal and wiretap_get_id stay weak in the other file, since they belong to the patcher layer above, so I'm not touching those here.

For tests, I want to pin down three things. A freshly made reporter always has an outlet. Sending it any message emits "event" with six atoms. For an object in a saved patcher inside a project, the reported patcher is the filename and the reported project is the project's name. An unsaved patcher should still report patcher_untitled, and a dead object should leave those fields at their defaults.